The Basic page still shows "Mode A", "Mode B", "Color" and "Select" in English when the UI language is Simplified or Traditional Chinese. Every other caption on that page follows the language setting. These four should be translated too, so the page reads in one language.

On the Basic page, the mode buttons take their captions from kModeNames, a pair of Latin-1 literals. The same literals feed the accessible name in AddKeyControls. DrawStaticTexts writes "Color" and "Select" as QStringLiteral. So these four strings skip the MainText table, while the LED labels beside them already go through UiText with lang. I'll add four entries to the MainText enum, KeyGroupA, KeyGroupB, DpiColourLabel and DpiSelectLabel, just before Count, with matching rows in kMainRows in the same position. The static_assert RowsInOrder checks that the rows match the enum order. Count grows by four, and kMainTextCount follows from it.

Then kModeNames becomes an array of MainText. Its two call sites look the text up with CurrentLanguage() and convert it with Utf8. The DPI labels use the lang value that DrawStaticTexts already has. A test should check that each of the three languages gives non-empty text for the new ids, with the Chinese forms as entered.